Adding or removing a characteristic on the catalogue's traits page acts on whatever the shared data-module views happen to stand on. It does not necessarily act on the item the window shows or the rows the user picked. When those views drift, a trait can land on the wrong item, or the wrong row can be deleted. The buttons should act on exactly the item, characteristic and item-trait row the grids display.

Today the "add" button calls addCurrentTrait. It reads the item from the Tovar view, the characteristic from S_SOSTAV, and writes through the SOSTAV view, which it locates, appends to and posts. The "remove" button first moves the SOSTAV view to the grid's selected row, then calls removeCurrentTrait, which deletes whatever row SOSTAV is on. All of this depends on shared views staying in step with the window. The item the catalogue shows comes from m_links.goods(), and that is probably not always the row Tovar stands on. So I want the window to pass codes instead. For add, that is the shown item's code, read from m_links.goods(), plus the S_SOSTAV code. For remove, it is the SOSTAV row's code. The rules then become addTrait(ctx, goods, trait) and removeTrait(ctx, row).

A small lambda in the window, shownCode, returns the kCodeField of an open, non-empty view, and 0 otherwise. The rules already reject codes of 0 or less, so an empty grid simply does nothing. On the rule side, I look records up by code with RecordByCode rather than moving the shown views. After a change I refresh SOSTAV only if it is in Browse state, so the visible list updates. The tests should pin down several things. Unknown item or trait codes must be refused. A duplicate add must be refused. A trait added to an item other than the one shown must stay out of the shown list. Declining the question must keep the row. A row that no longer exists must return false without asking.